The pre-calculation dialog overstates the cost of the work. It tells users the all-pairs run takes 1–4 hours and needs about 20GB of disk, and that USDJPY takes 10–30 minutes. In practice all pairs finish in a minute or two, the files take roughly 8GB, and USDJPY finishes in seconds. The dialog and the low-space refusal should give realistic figures, so users don't cancel or free up space they don't need to.

The dialog text is assembled from QStringLiteral pieces, with the key figures wrapped in red(). The all-pairs text claims "1～4時間" and "20GB 程度", and the USDJPY text claims "10～30分". The refusal in btnAdd2Click, which shows when hasDiskSpaceForAllPairs() fails, says 20GB or more is required. These numbers no longer match how the computation behaves. The all-pairs files take about 8GB, so the timings and sizes should read "1～2分", "約8GB" and "数秒". The refusal message should state the real threshold, and I want that threshold to be 10GB. That keeps headroom above the roughly 8GB output rather than cutting it exactly.

The message text and the check have to agree. The check lives in hasDiskSpaceForAllPairs, whose threshold is described as 20480 MiB. It needs to move to 10240 MiB, and its doc comment should say why: the files take about 8 GB. The USDJPY threshold of 1024 stays as it is. I'm keeping the red() styling so the HTML that tests match against stays predictable. The form test checks for the exact fragment `font-weight:bold">約8GB` in lblAllPair. It also checks the refusal text and that termination is requested with freeBytes set at the new 10240 MiB boundary, which pins down that "above" means strictly more than the threshold. The demo-history prompt in the main form probably needs the same honesty about time and about the total folder size.